In a TDateTimePicker, clicking into the shown date or time and then typing digits does not work. The caret lands inside a part that is already full, so the typed digits are refused as an insertion. After a click, typing should replace the part clicked (day, month, year, hour, minute), just as it does after moving there with the arrow keys.

TDateTimePicker wraps a plain QDateTimeEdit. With the arrow keys, QDateTimeEdit selects the whole current section, so digits overwrite it. A mouse click instead leaves only a caret inside the section's text. Every section is already at full width, so the typed characters count as an insertion and the validator rejects them. The fix is to make a click behave like keyboard navigation. I subclass QDateTimeEdit in an anonymous namespace and install an event filter on its lineEdit(). On MouseButtonRelease I call setSelectedSection(currentSection()). The release, not the press, is the right moment: by then Qt has moved the caret and so updated currentSection(). I skip this when the line edit already has selected text, so a drag-selection is left alone. The filter then passes the event on to QDateTimeEdit::eventFilter so normal handling stays intact. The constructor creates the subclass in place of a bare QDateTimeEdit, which needs the QLineEdit include.

The test should start with focus on another control, since the first click also gives the picker focus. It should then click at a text position inside each part, for the day, month and year of a date and the hour and minute of a time. After typing the digits, it checks that only that part changed.